The serial output part of the setup window, and the panels and windows around it, all take the whole Simulator. They reach into it for the mobile panel, the fix panel, the setup window and several auxiliary windows. The result is a tangle of includes. None of these pieces can be built or tested without the full simulator and every window it owns. Each component should depend only on what it actually uses: the scheduler, the shared simulation state, the platform services, and a narrow way to reach the few cross-window facts it needs. Behaviour must stay exactly the same.

Today SerialOutput keeps a Simulator reference and uses it in four ways. It takes the scheduler for Timer4. It takes state() to write MobilePerSendBaud, MobilePerStop, MobilePerBits and OutputTelegramType. It takes services() for the serial port, the error dialog and the random source. Finally, in Timer4Timer, it reaches sideways into setupWindow().RangeDigits() and into mobilePanel().Tracking.lockedForTelegrams(). That last reach is why the file includes the mobile panel header at all. The serial output has to know the concrete type of the mobile panel just to ask one yes/no question.

The root problem is that Simulator serves two roles: the bag of shared infrastructure and the owner of every window. Anything holding it can see everything. Tmenumain, Tmobile and MobileTracking have the same shape. MobileTracking even keeps little helpers that poke the config view, the bearing window and the aid display's lamp. I want a Context that carries scheduler(), state() and services(), plus a links() object for the handful of cross-window questions. Components then depend on Context alone, and the window-owning simulator sits on the other side of Links.

I am keeping links narrow rather than letting Links hand out whole panels. For the mobile lock, Links exposes mobileLockedForTelegrams() directly, so SerialOutput never learns about Tmobile or MobileTracking. For the setup window I still go through links().setupWindow(). SerialOutput already includes setup_window.h, and the setup window's own code needs its RangeDigits. Returning the setup window from Links is the smaller step, and the Tmobile calls into setupWindow().Serial follow the same route. In Tmenumain the panel loop changes from static casts to StationPanel into a loop over WindowIndex::Mobile and WindowIndex::Fix. It clears links.lamp(panel).Lit and calls links.showLampPanel(panel, false), which also drops the fix panel include.

Edge cases in SerialOutput are mostly about keeping order and meaning intact. Timer4Timer must still draw the distance first and return quietly when drawDistance yields nothing, before touching the lock. The lock value must come from the same place: whatever Links forwards to has to match what Tracking.lockedForTelegrams() returned. Lifetime matters too. SerialOutput is constructed as a member of Tmenumain, which receives the Context, so the Context and its Links must outlive the timers. Links must also be able to answer setupWindow() and the mobile lock by the time Timer4 first fires. It probably can, but the order in which the simulator wires Links to its windows needs a look.

Beyond this file, several other pieces have to move in step. The SerialOutput header changes its constructor and its ctx_ member. The Context and Links declarations have to exist. Tmenumain switches its base to SimulatedWindow and drops its window includes. StationPanel and MobileTracking take Context too. The config-view, bearing and aid-lamp helpers in the tracking code need Links equivalents. The simulator itself has to build the Context and implement Links over its real windows.

For tests, the point of all this is that SerialOutput can now be built against a fake Context. A test should pin down a few things. baudrateChange writes the matching text into MobilePerSendBaud. stopbitsChange writes "STOP : 1    " for index 0 and "STOP : 2    " otherwise. telegramsChange stores index + 1 as OutputTelegramType. In Timer4Timer, the telegram's inLock mirrors whatever the fake Links reports, and no telegram is sent when no distance is drawn. openFailed should route kNotAvailable to the dialogs service.